The user manual does not yet do justice to the settings window. Some of the panes the sidebar offers have a section that only promises the description will come in a later version. Others may be missing a section under the pane's own title, or missing a link from the contents. A user who opens the manual to learn about a pane they can see is told something that is not so. Every visible pane should have its own section under the same title, with a real description, reachable from the contents. A test should keep it that way.

The existing help tests check that each pane's help button opens the manual page for its anchor. They do not check what that anchor leads to. A section can exist, be reachable, and still say only that the text is to come. Nothing ties the sidebar's list of panes to the manual's headings either, so a new pane could arrive with no section at all. I want a test that starts from what the user actually sees. It launches the harness, opens the settings window on the general pane, and collects the text of every sidebar button that `isVisibleTo(window)`. It asserts there are more than ten, so an empty or wrongly found sidebar cannot pass trivially.

For the manual I resolve `manual.page("contents")` through `QUrl::toLocalFile` and read the HTML directly. For each title the test looks for an `<h3 id="pane-…">` heading whose text is the title. The title is HTML-escaped and then regex-escaped, so a name with an ampersand or parentheses still matches. I take the section to run from the end of that heading to the next `<h`. When no heading follows, the section runs to the end of the file, which covers the last section. That slice must not contain "to come", checked case-insensitively. The contents must also carry an `href="#…"` to the captured id. `SCOPED_TRACE` on the title makes a failure name the pane, and the stream messages show the offending section.

This needs `QRegularExpression` and `QUrl` includes. The manual's HTML probably has to gain or rewrite pane sections before the test passes. That still needs a look, as do the exact sidebar titles against the headings.